The ParseQueryString test only checks that the expected names carry the expected values. It would not catch a stray extra entry, such as one with an empty name from the "&&" gap. A missing name throws instead of failing cleanly. The test should pin down the parser's entire result.

Today the test looks up "a", "b", "c" and "d=" one at a time with params.at. That has two weaknesses. First, at throws when a name is missing, so gtest reports an unexpected exception and aborts the test without showing what was actually parsed. Second, nothing checks the size of the result. The empty segment between the two ampersands, or a mishandled second "a=2", could add entries and the test would still pass.

I'd rather compare params against one expected std::map holding exactly the four entries. That turns both problems into an ordinary EXPECT_EQ failure that prints both sides. It also states plainly that only the first value of "a" survives and that "&&" contributes nothing. This relies on ParseQueryString returning something comparable with std::map<std::string, std::string>, which still needs a look. The braced initializer needs extra parentheses because of the macro's commas. The expected map keeps the existing edge cases: "c" with no '=' maps to an empty value, "d%3D" decodes to "d=", and '+' becomes a space.